In the lower stratosphere, a box whose steady-state search converges can still leave a diurnal cycle that does not repeat. Species like ClONO2, HOCl, Cl2, H2O2 and N2O5 keep a memory of their starting values. Such boxes should be carried on until their cycle is periodic. If that fails, they should be counted and warned as not converged, so the reported results can be trusted.

Right now `solve_diurnal_box` returns whatever `rafday` gives. That search solves only for the slow species, so a "converged" box may still have fast species whose noon density drifts from one day to the next. I want a periodic stage that runs only after a converged search: accelerated day-by-day orbits followed by another search, until the cycle closes. To decide whether the search converged, I snapshot `rafday_nonconvergence_count` before the call and compare it afterwards. A search that already failed has counted and warned, so I leave it alone rather than count it twice. A box whose cycle already closes must come through bit for bit unchanged.

Because of this, the counter now covers more than search failure. It also counts boxes that never became periodic, or failed. The comment on the field in `ModelState` needs to say so, and so does the mirrored field in `Diagnostics`. Tests should check three things. First, a box that already closes is identical to what it was before. Second, a stubborn box that runs out of orbits is counted exactly once. Third, its result agrees with an independent day-by-day reference.